The port list under Options is read once at start-up and never changes. A USB serial adapter that is plugged in later never shows up, and one that is pulled out stays listed. When the controller's port goes away, the diagnostics page goes on showing its last lamps and values as if they were live, and nothing brings the connection back when the device returns. Also, a port that is not listed cannot be chosen at all. The menu should follow the ports present, and the port in use should be picked up again when it comes back. A lost controller's values should look visibly out of date, with the event line saying since when nothing has arrived. An "Andere Schnittstelle…" entry should let a person type any port name.

Today FormCreate calls ListSerialPorts once and adds one checkable action per name to Options1. ConnectPort unchecks every entry, calls talvena::ConnectPort and checks the matching entry only if the port opened. TimerTimer just forwards to terminal_->polling.TimerTimer() and ignores what happened on the tick. So the menu is a snapshot, a vanished device goes unnoticed by the window, and the diagnostics page draws stale numbers in full colour. Serial adapters on USB come and go all the time, so this is the normal case, not a corner case.

I will hand the connection over to a PortKeeper owned by the form. It remembers the port in use, notices the device going away through CheckDevice, and waits for it to return. While it waits it exposes a descriptor. Another watcher, driven by an inotify device source, keeps the list of present ports. Both descriptors feed the Qt event loop through small WatchNotifier objects that I arm and disarm. The keeper reports changes in its waiting state through onWaitChanged, which arms or disarms the return notifier and rebuilds the menu. WatchPorts takes the watcher as a unique_ptr, so tests can hand it one with made-up events instead of real devices. ConnectPort gains a PortOrigin, so the start-up connect can be told apart from a person's pick; the default is Picked.

I considered rebuilding the port entries on every change, but that breaks in one case. The list can change from inside the handler of the entry just clicked, because COMClick leads to ConnectPort, which rebuilds the menu. So RebuildPortMenu compares the names on show with the wanted ones and replaces the actions only when they differ. Even then it removes them with deleteLater, not delete. Otherwise only the check marks are updated. A separator, portsEnd_, marks where the port entries stop, and the new OtherPort1 entry comes after it. Qt does not draw a separator with nothing before it, so an empty port list still looks right. Because COMClick hangs off Options1's triggered signal, it would also see OtherPort1, so it returns early for that entry. OtherPort1Click proposes the port in use, or the configured one, through InputText. It trims what was typed, ignores an empty answer, and connects otherwise. InputText and SetStatusTip become overrides that pass through to the desktop; the tip also goes onto SB[3] as a tooltip.

For staleness I keep a StaleMark. Switching ports marks the page stale, because its values belong to the port given up. A tick that reports tick.lost, or a CheckDevice hit before or after the tick, does too. The first recordShown tick clears it. I repaint only when the state actually flips, so the page is not redrawn on every tick. RepaintDiagnostics draws lamps through Greyed and the DiagString rows in the disabled text colour. ERRLabel shows the stale mark's event line in the disabled colour, while its tooltip keeps the module text. The viewport needs an explicit update so the row colours change.

Shutdown matters: FormClose disarms both notifiers, and the callbacks check closed_ so nothing rebuilds a menu on a closing window. In the same pass the Tools menu gets its chart and recording entries through TrendControls, created right after the erase entries.

Tests should feed a fake watcher and check that the entries follow the events in order, that the entry in use is checked, and that clicking an entry that vanishes does not crash. They should also check that OtherPort1 stays last and that a typed name, once trimmed, connects while an empty one does nothing. Finally, losing the device should grey the page and change the event line, and the next record should bring the colours back.